Two benchmark programs each carry their own identical copy of the code that finds the default pbay-grynbus.tab relative to the running executable. That duplication lets the two drift apart. Both should work out the default table location from one shared place, with the same behaviour as today.

This benchmark's build_table and the quality benchmark's default_table are byte-for-byte the same. Each reads /proc/self/exe with readlink into a 4096-byte buffer. If readlink returns n <= 0, it falls back to the bare relative name "pbay-grynbus.tab". Otherwise it strips two path components and appends "/pbay-grynbus.tab". So with the executable in bench/, the result is pbay-grynbus.tab in the build directory that contains bench/. I'm moving this into one helper, bench_table_path, declared in a small bench_paths.h that both programs include. Then any change to the lookup, such as a different layout or fallback, happens once.

I'm keeping the logic exactly as it is rather than improving it along the way. That covers the rfind('/') edge cases and the relative fallback when readlink fails. In main, the later unsetenv("VIRU_ROOT") and the --table override in the other program still apply on top of the default. The shared header needs its own includes (unistd.h, string) and probably inline linkage so it can sit in a header. The quality program already pulls in quality_support.cpp, so I'll check nothing in there collides with the new name. A test should confirm that both binaries still resolve the same table path they did before.